The editor has no spell checking. Misspelled words in a page's text go unnoticed. Users want a spelling switch at the end of the Установки menu. When it is on, misspelled words get underlined. When it is off, the underlines go away. The choice should persist between runs in the additions file, not in the main settings file. If the Hunspell dictionaries (for example en_US) cannot be found, the switch must not stay on. The status bar should say which dictionary is missing, so the user is not left with a checker that silently does nothing.

The main form lacks a spelling control, so the page memo never gets checked. I plan a control object owned by the form that reads the switch state and drives a page checker. The checker marks words on an underline layer whose count per kind a test can query. The menu item goes last in the "settings1" menu. Turning it off clears the Spelling underlines at once rather than waiting for the next check.

Persistence goes to the additions file as an "On=" key. The main settings file must not pick up anything spelling-related, and a check for the substring "pell" after writeSettings guards that. For missing dictionaries I want the dictionary folder to be overridable, so a test can point it at an empty directory. Enabling should then fail, leave the action unchecked, and post a status-bar message naming the language such as en_US.

The dictionary class needs adjusting. It opens the personal word file unconditionally. If the control is built without a personal list path, the empty path should be skipped rather than opened. In that case addToPersonal should just keep the word in memory for this run and report success, instead of trying to write a file.

The test sets up text that mixes a Russian misspelling, a word wrapped in carets, and an English word. It expects exactly one Spelling underline after forcing the pending check with checkPendingNow. That pins down that the ^…^ span is probably skipped as markup and that the Cyrillic word is flagged. Turning the switch off must drop the count to zero and write On=false. A fresh form with the folder pointed elsewhere must refuse to enable and name en_US in the status message. The test restores the folder afterwards so other tests are unaffected. An optional screenshot under RR_SHOT helps check the underline visually.